Rewriting a file below a folder today always stamps it with the permission bits the caller passes, so a file its user had narrowed (say, kept private) becomes readable again. An existing plain file should keep its own rwx bits. A new file should get the requested bits less the umask, like any file a program creates.

Today `replaceFileInside` opens the parent folder with `FolderHandle::parentInside`, writes a fresh file through `NewFile`, and finishes it with exactly the `permissions` given. That suits files we own outright. It is wrong for a file the user may have tightened, because every rewrite resets the mode. I don't want to change `replaceFileInside` itself, since other callers probably rely on its exact bits. I'll add a sibling that first looks up the current mode of the name in the already-open parent handle. A query on the folder handle can `fstatat` with AT_SYMLINK_NOFOLLOW and return -1 unless the name is a regular file. That way a link or a special entry of that name lends no bits, and a missing one doesn't either.

A new file needs the umask applied. I can't call umask() to read it, because setting it even briefly races with other threads creating files. So I'll read the "Umask:" line from /proc/self/status and fall back to 022 when that line can't be read or parsed. Tests should cover these cases:
- a 0600 file stays 0600 after a rewrite;
- a missing file comes out as the requested bits masked by the umask;
- a symlink at the name is not followed for its bits.